When setup cannot create a folder because a file sits where one of the path's folders should be, it reports an error code that has no text in the setup's own language. The user should instead get a clear, translated message saying that a file is in the way.

CanMakeIn walks the path's parent folders. When stat finds something that is not a directory, or when stat fails with ENOTDIR, it sets ErrnoToWin32Error(ENOTDIR) as the last error and records the offending path in reasonPath. GetLastErrorText then looks up GetLastError() in its kTexts table. What ErrnoToWin32Error returns for ENOTDIR still needs a look, but the user sees no proper message, so probably that code is either not in the table or not the one the table uses. Rather than reworking the errno mapping, which other callers probably depend on, I'm setting a named code for this specific case. That code is kErrorFileInTheWay, 267, the system's "directory name is invalid". I'm giving it an English and a Russian text in kTexts.

The constant belongs in the header next to GetLastErrorText so other code can use the same value. Both ENOTDIR branches have to set it: the one where the path exists but is a file, and the one where a deeper part of the path runs into a file. The W_OK|X_OK access failure stays as it is. A test should make a file where one of the path's folders should be, check that CanMakeIn returns false with reasonPath set and the last error equal to kErrorFileInTheWay, and check that GetLastErrorText returns the new message in both languages.